The month-day set goes to the database reader as a list of MMDD keys, and the reader today quietly drops any key it cannot read. A garbled list can then pass as a smaller set. Malformed text should be refused outright. A clean key list, including an empty one, should come back exactly as it was sent.

Today MonthDaySet::fromKeys takes a QStringList and runs toInt on each key. It inserts a key only when the parse succeeds and the key is four characters long, and silently skips everything else. It never checks that the month and day are real: "1301" or "0400" is split by /100 and %100 and handed straight to insert. The caller therefore cannot tell a damaged list from a genuinely smaller one. I want a parser that takes the raw comma-separated bytes and returns std::optional, giving nullopt on any bad entry instead of skipping it. Empty text or "-" means the empty set. Each entry has to be exactly four ASCII digits, the month 1 to 12 and the day 1 to 31.

Splitting on commas means a trailing comma yields an empty entry, and that entry is refused. The header needs QByteArray and optional, and callers of fromKeys will probably need updating. The test should pin down that the ForthcomingMonthDays set survives a round trip through keys joined with commas. It should also check that "415", "0415,", "1301", "0400" and "04a5" are refused, and that "-" gives the empty set.